When a second copy of the control panel starts while the first is still initialising, its "bring the window forward" message is lost. The first panel holds its lock but only opens its socket after start-up, so the second start finds nobody listening and quietly exits with success. A socket that cannot be opened is never reported either. The second start should reach a starting panel and say so when none answers. Messages that arrive early should wait until the panel can handle them. Only the same user's processes should be heard. With no private runtime folder, the panel should still run, alone.

Today `CSingleInstance::Listen` takes the handler and opens the socket in one step, and main only calls it after `app.Init()` and `StartWindows()`. The handler needs `app.HideWnd()`, so it cannot be supplied earlier. There is a gap where `Acquire` already holds the locks but nothing listens. A second start in that gap gets false from `SendToRunning`, ignores it and returns 0. `Listen` also ignores a failed `listen` beyond returning false, which main discards. `Acquire` creates the runtime folder itself with `QDir().mkpath`, working from the parent of the panel lock path.

Simply moving the `Listen(handler)` call earlier does not work, because the handler does not exist yet. Instead I split the call. `Listen()` opens the socket right after `Acquire`. `SetHandler` attaches the handler later, after `StartWindows`. Anything that arrives in between goes through `Deliver` into `m_queued`, which is capped at `kMaxQueued` entries, and the rest is dropped. `SetHandler` swaps the queue out before replaying it, so a handler that triggers more delivery does not change the vector it is iterating over. `Listen` connects `newConnection` before listening. On failure it records a reason in `m_error` and resets the server. Main prints that reason at once and logs it again once logging is up after Init.

On the sending side, `SendToRunning` gains a `retryMs` argument so the second start keeps trying while the first panel comes up. Main passes `kHandOverMs`, and if the send still fails it prints to stderr and exits 1. The runtime folder now comes from `platform::instance::RuntimeFolder()`. When that is empty, `Acquire` returns true and the panel runs without a lock. Incoming sockets are also checked with SO_PEERCRED against `getuid()`. Tests should pin down four things: queued messages are replayed in order when the handler is set, the queue stops at the cap, `Listen` reports an error for an empty path, and a sender tried during start-up is heard.